The material screen tests each carry their own small helpers for reading golden label files, listing combo entries, reading list columns and collecting button states. The shared kit header only declares some of these, so the bodies live in a separate source file. That copy-paste also reappears in individual tests, such as the label test's own golden-file reader. Tidy this up. Golden label files should be found through the common test data lookup. The kit should keep only what the screens genuinely share, with the choose and row-click helpers usable straight from the header. Tests should shed the duplicated plumbing.

Right now the kit header declares readFile, golden, enabled, listColumn, entries, choose and two clickRow overloads, with the bodies defined elsewhere. It includes QAbstractButton, QList, QString and QStringList for those signatures. The label test has its own golden that resolves a path relative to __FILE__, plus its own readAll. The component test builds button-state lists through kit::enabled and compares them against kBrowse and kEditing. The general test support already has fileBytes, dataFile and comboItems, so the kit is duplicating it.

I plan to make golden a one-line inline wrapper over testing::fileBytes and testing::dataFile with the "label/" prefix. I'll drop readFile, enabled, listColumn and entries from the kit. Callers move to comboItems and the other testing helpers, or assert on a single isEnabled where the whole button vector was more than the test needed. choose and clickRow become inline in the header, so the kit no longer needs its own compiled source. Pulling in FileTree.h, TestFiles.h, Widgets.h and QTest gives the header what it now uses directly.

A few edge cases come with this. choose has to fail loudly when the text is missing, so it uses QVERIFY2 on findText before setting the index and emitting activated, which is how the screen sees a user's pick. clickRow by index verifies that the item exists, makes it current and emits itemClicked with column 1. The text overload finds the first exact match in the given column, verifies that one exists, and routes through the index version. Because QVERIFY returns from a void function, a failure stops the helper but not the caller, so the caller will carry on after a failure. That is tolerable in these tests. Whether any other test file still calls the removed helpers needs a look. The tests should pin down that golden files still load byte for byte and that row clicks still drive the screens.